When a local page puts a frame on a file that is not a page, such as a JSON data file in its own folder, the Chromium engine now leaves that frame empty. The conversion still succeeds. But the user is not told why the frame is blank, so the output looks broken for no clear reason.

The conversion's remark should say plainly that a frame showing that file was left empty, and name the file. The hostile-pages test should confirm this for Chromium, and also confirm that the file's contents never reach the output.

Today the hostile-pages fixture builds a local site with frames pointing at listings, a root folder, a path climbing out of the folder, names that are not UTF-8, and the site's own frame. localPageShowsNoFileOutsideItsFolder converts page.html and then checks the output. The own-frame marker must appear in the PDF, or in any format on the qt engine. The secret marker must never appear. No fixture has a frame on a non-page file inside the folder, so nothing covers that case or the remark it should produce.

The Chromium request guard is getting a remark: in onRequestPaused it calls LocalFrameRemark for each paused request. It appends a non-empty remark to m_remarks, at most once per text. This test must pin down the user-visible wording. I'll add sub/data.json, whose only key is the SecretMarker string, and frame it from page.html next to the other frames. Putting the secret marker in the data file matters. It makes the existing check that the output never contains SecretMarker also prove that the JSON body never leaked into the rendered frame.

I'll check that result.reason contains "a frame showing data.json was left empty", and only when engine is "chromium". The Qt WebEngine path gets no such remark here, so asserting it there would fail. That means the test needs the engine value early. I'll move the QFETCH_GLOBAL for engine up to just after the ok check, and the later PDF/qt condition reuses it, so it is fetched only once. The assertion prints the full reason on failure, which helps if the wording drifts. Using contains rather than an exact match leaves room for other remarks in the same reason.

What still needs a look is how the remarks reach result.reason in the converter, since m_remarks has to be joined into the reason somewhere. Also worth checking: the test only names the file, so the remark should name the file by its name.